The details form decides for itself whether the typed name and date can start a reading. It reads list positions, runs the check and pops up the messages. Because of this, the application flow has to build a hidden form just to vet a file that arrives while the result window is in front. The fuzz test also has to repeat the form's own arithmetic. I want the form to hold and show details and report problems, while the core decides whether the details are acceptable. The messages, their kinds and the focus behaviour the user sees now must stay the same.

Right now `MainForm` exposes the details piecemeal. There are four getters (`typedName`, `dayText`, `monthText`, `yearText`) and four setters (`setName` and the three `select*`). `validateDetails` does the real judging. It turns the day and month list indices into numbers by adding one, parses the year text, and calls `checkDetails`. It then switches on the `DetailsProblem`. A missing name gets a critical box and focus on the name box. The February and thirty-first cases get information boxes. That mix of reading widgets and deciding is the cause of the awkwardness elsewhere. The flow instantiates an invisible `MainForm`, moves it to the result window and calls `validateDetails`, only to reuse those checks and messages. The fuzz test recomputes day and month from `currentIndex()` to mirror it.

I'll collapse the accessors into one pair built on the existing `ReadingDetails`. `details()` returns the four texts as the widgets hold them. `showDetails()` puts them in, still through `selectEntry`, so a text that is no entry leaves that list as it was. Validation leaves the form entirely. The core checks the details, and the form only gets a `showProblem` that displays whatever problem the core reports. I considered keeping `validateDetails` as a thin wrapper over a core check, but that would leave the flow still needing a form to get messages. The message presentation therefore goes into a free helper, `showReadingProblem`, which takes a parent widget. The form calls it over itself, and the flow can call it over the result window without any hidden form. The form keeps only what is genuinely its own, which is moving focus to the name box when the problem's field is the name.

The initial selection in `fillLists` currently sets indices 0, 0 and `defaultBirthYear - firstBirthYear`. I'll express that as `showDetails(newFormDetails())` so the fresh state is defined once, in the core, and the fuzz test can use the same definition. The edge case is that `showDetails` selects by text. If the fresh year text were not exactly a list entry, the year list would stay at whatever it was after `addItems` rather than at the default year, so I need to confirm that the fresh texts match list entries. The message helper also has to keep today's wording exactly, including the stray space in "Please Enter Correct Date Or Month !" for the thirty-first case versus none for February. It also has to keep the critical versus information kinds.

While in the file, the link wiring passes string keys like "home-page" and "co-brand" through `QLatin1String`. I'll switch to a `WebPage` enumeration so a misspelt key cannot compile, and fold the donate menu action into a single `connect`. I'll also add `showBrandLabel(BrandLabel)`, which dispatches to the existing cobrand and full-brand methods, so callers can hand the form a value rather than choosing a method.

Elsewhere the header changes to match, with the forward declarations and the `ReadingFile.h` include for `ReadingDetails`. The application flow needs to drop its hidden-form path and route file opening through the core check and the helper. I'll want to look at every caller of the removed accessors and of `validateDetails`, since anything still using them will fail to build.

The fuzz test should pin the round trip. Starting from the fresh details, showing arbitrary details should give back the name truncated to the box's max length, and each list should be either the given text, when it is an entry, or the previous value. The core's way of taking a file's details into the lists must agree field by field with what the form shows. A reading should be made only when the core check accepts the shown details, and its life path number should stay a digit or a master number.